The main window keeps the actions for the Fitxer, Anàlisi and Zoom menus in a member called `nous` ("new"), and builds them in `creaMenusNous`. "New" says nothing about what these menus are, and it will stop being true as the program grows. Tests and helper code that reach for these actions read oddly. Rename the member and the builder so their names say which menus they hold. Behaviour must not change. Separately, one analysis test that replays each example trips up the sanitizer when it runs, and it should run cleanly.

Today `FrmPrincipal` splits its menu actions in two. The five classic menus live in the generated-style `c` struct. The newer ones (Fitxer, Anàlisi, Zoom and probably Ajuda) live in a struct reached as `nous` and are created by `creaMenusNous`. That name records when these menus were added rather than what they are. Every caller ends up writing `w->nous.mnuAEndavant` or `nous.mnuZNivells`, and a reader has to look at the declaration to learn what "nous" means.

I'm renaming the member to `menus`. The builder becomes `creaMenusFitxerAnalisiZoomAjuda`, which spells out the menus it makes. A shorter generic name like `creaMenusExtra` would repeat the same problem. The rename is purely mechanical, so the menu titles, shortcuts and handlers stay exactly as they are. Every use of the member has to follow it: the builder itself, `creaMenuZoom` and `posaZoom` with `mnuZNivells`, `comparteixTecles`, the pause-stepping check in `eventFilter`, and the tests. Those tests include the analysis suite, the stress test that opens graphs and table, and the helper that lists the menu actions, the four Anàlisi ones among them. There are probably also declarations in the header that need the same rename, and I should search for any other `nous.` left behind. A few lines get rewrapped where the longer name pushes them past the column limit. In the analysis test the ternary continuation also has to be realigned by one column.

The second, unrelated fix is in `AStepBackAndAZoomDrawWhatAPlainRunDraws`. The `prepara` lambda captures everything by reference and calls `(f.*exemples[n])()`, indexing an array of member-function pointers from inside the lambda. The sanitizer reports this even though `n` is a valid index. The loop bounds and the array don't change here.

The least intrusive fix is to copy `exemples[n]` into a local `exemple` before building the lambda and capture that by value alongside the reference capture. The call becomes `(f.*exemple)()`. I could restructure the test or switch to `std::function` handlers, but that would churn a test whose meaning is fine. I'll leave a short comment saying why the handler is taken by value, so nobody "simplifies" it back.

On edge cases: the by-value capture must sit inside the `traca` loop next to `prepara`, so each iteration picks the right example. The other captures stay by reference, because `traca` and the frames are still needed live.

For testing, the existing suite is the check. After the rename every test must compile and pass unchanged in behaviour. That covers stepping from the menu only while paused, the CSV, PNG and PDF exports, the graphs and table windows, the shared stepping keys in the secondary windows, and the zoom levels staying checked. The replay test should now run cleanly under the sanitizer while still comparing a step back and a zoom pixel for pixel against a plain run. No new test is needed, because nothing observable changes.